The resource layer carries a manifest description and a dynamic-layout lookup, and neither does anything. Windows keep their template size, so layout records are never applied. No code acts on the manifest. This dead surface suggests behaviour the program does not have. Keep the layout records as plain program data, say plainly that they are not applied, and test that the main window really keeps its size.

Today ResourceSet bundles a ManifestInfo pointer with fields for DPI awareness, visual styles and an execution level such as "asInvoker". It also offers FindDialogLayout, which ParseDynamicLayout turns into per-control move and size percentages. The only user of the parser seems to be a test that checks the records' contents. The main window has no sizing border, so nothing ever moves controls by these percentages, and the manifest values are not read by any code. I could build real dynamic layout instead. But the template window stays fixed, so that would be work for a case that cannot happen.

I'll drop ManifestInfo and the manifest member, and drop FindDialogLayout along with its definition. LayoutRecord and ParseDynamicLayout go as well. The dialogLayout span stays in ResourceSet, and its comment will say it is never applied. The program's resource set has to stop passing &kManifest. The layout-parsing test gets replaced by one that resizes the main window from outside and asserts that the client size and a control's vertical geometry stay the same, with minimum size equal to maximum size.